The Word click tests spell out their checks one field and one argument at a time. The first test repeats every placement and styling value that the next test already checks on the recorded calls. The argument checks split each call into a list of types and a series of per-index conversions. They are long, they say the same thing twice, and a failure shows one mismatched index instead of the whole call. Each test should check its own concern in a few whole-value comparisons, so that a failure shows every argument of the call with its type.

Today the first WordClick test, for a 400 by 300 board, inserts the picture and then checks nearly every field of the resulting ShapeState. That covers pixel and point sizes, left and top, linkToFile and saveWithDocument, the name "kvt", selectCalls, transparency, fill, wrap type and z-order, plus the selection start and end. The next test, TheInsertionPassesEachArgumentWithItsTypeInTheOrderOfTheSteps, checks the calls that produce those same values, argument by argument. So a single regression in the placement or style makes both tests fail, and the first test reads as a wall of asserts.

In the second test, the AddPicture check compares a vector of VARTYPEs, asserts the count of 8, then converts each of the eight arguments with ToString, ToBool, ToInt32, ToDouble or IsMissing. The single-argument calls go through a lambda that takes a VARTYPE and an int and only compares the value when the type is VT_I4. Because of that, the Name call needs a separate line to check "kvt". The no-document test loops over the four Documents.Add arguments and checks that each is VT_ERROR and missing.

I want each argument rendered as text that carries its type, like "VT_I4 100" or "VT_BSTR \"kvt\"". Then a whole call becomes one comparison of string vectors. A Describe() on the argument values already exists, and the toolbar tests already compare property puts as strings of that form. A small ArgsOf helper that maps a CallRecord's args to their descriptions fits that pattern. I'd rather do this than extend the lambda with more type branches, because the string form covers every type evenly. When the comparison fails, gtest prints both vectors, so the reader sees the full call. I still need to confirm how Describe formats each type, and whether ArgsOf belongs in the shared test support so the toolbar tests can use it as well. Those tests probably move to it at the same time.

The formatting rules matter for the expected strings. A false VT_BOOL renders as "VT_BOOL 0" and a true one as "VT_BOOL -1", which matches VARIANT_TRUE. The doubles 300.0 and 225.0 need to render as "VT_R8 300" and "VT_R8 225". A missing argument shows as "VT_ERROR 0x80020004", which is DISP_E_PARAMNOTFOUND. The file path argument is quoted with handOff inside. The old explicit size check of 8 goes away, because the vector comparison already fails on a length mismatch. The singles become a table of object, member and expected argument, compared in a loop and tagged with the member name on failure.

In the first test I keep what it alone is about. That is the file name handed off, the pixel and point sizes, hasAnchor being false, the selection collapsed at 0 and 0, the hand-off file being deleted, and no Documents.Add call. I group the sizes and the selection into tuples so each reads as one fact. A comment will point to the next test for the placement and styling values. I drop left and top, the link and save flags, the name, the select count, transparency, fill, wrap and z-order from the first test, since the AddPicture and single-call checks already cover them.

The no-document test's loop becomes one comparison with a vector of four "VT_ERROR 0x80020004" strings. The test should still pin every argument's type and value, the order of the steps, and the missing arguments as real missing values rather than empty ones.